When a client disconnects before the test broker's TLS reply is written, for example after a refused certificate or a cancelled exchange, the write raises SIGPIPE and kills the whole process hosting the broker, test runner included. The broker should survive a peer hanging up, as the terminal already does.

TestBroker::start loads keys and sets up the listener. It does nothing about signals, so the default SIGPIPE action still applies. Replies on the TLS connection go through write(). If the client has already closed the socket, the kernel raises SIGPIPE and the default action ends the process. Since the broker runs inside the test process, one refused certificate can take down a whole test run. The fix is to ignore SIGPIPE for the process so that write() returns an error instead. The broker's existing error handling then treats it as a dropped connection. I'll use the shared helper in pf/sigpipe.h, probably the same one the terminal calls, and call it early in start() before any sockets exist. I prefer that to setting per-socket options or MSG_NOSIGNAL on every send, because the TLS layer's writes may not be under my control.

Ignoring SIGPIPE is process-wide and idempotent, so calling it again when the terminal does the same is harmless. I should still check that the write path really handles EPIPE as a closed connection and does not spin or log noisily. A test should have a client present a rejected certificate and hang up, then confirm the broker and the test process are still alive and accept another connection.